Two things about how windows coordinate through the shared app context are fragile. First, window names for opening each other are free-form strings, so a typo or an unregistered name fails silently. Second, the "Cookbook" menu comes back when a window closes only by checking a hard-coded list of window names. We want misnamed opens to be noticed, ideally failing tests, and the menu to come back only after the last window keeping it off is gone, without a list to maintain.

Today registerOpener and open take a plain QString, and open returns false without a word when no opener is registered. A mistyped name passes the compiler and fails quietly at run time. I'll make both take a WindowName and key the hash on its text(). Visa can then call window::SkrivUt and window::Sok, and canOpen and close get WindowName versions too. The failed lookup also warns with the name. The header notes that the tests turn that warning into a failure, so a missing registration becomes visible.

releaseCookbookMenu currently walks a static array of holder names. It looks each one up with window() and keeps the menu off if any is visible and is not the closing widget. That list repeats knowledge from every holder window and breaks when a holder is added or renamed. It also depends on visibility and timing at close. I'd rather have each holder register itself. holdCookbookMenu puts a QObject pointer into m_holds and disables the menu. releaseCookbookMenu re-enables the menu only if that pointer was actually in the set and the set is now empty. A stray or repeated release then does nothing, so a window that never held the menu cannot turn it back on. Visa switches to a CookbookMenuHold object, and the other holders need the same. Tests should pin down that with two holds the menu stays off until both are released, and that a release without a hold changes nothing.